When several workstations save the list for the same key at the same moment, such as the trainers linked to a provider or the ordered providers of a course, nothing shows what happens. Each save is a replace-all: it deletes the list, then writes the new one. Two saves that overlap could fail, or could leave a list that mixes entries from both. I want this pinned down. Overlapping saves should run one after another, every workstation should be told its save succeeded, and the stored list should be exactly one of the submitted lists, whole and in order.

Today the test fixture talks to the database over a single connection, through helpers like `Rows` and `QueryValue`. The only other route is `runTool`, which starts one external program, waits for it to finish, and returns its exit code and output. Neither can put two transactions in flight at once, so no existing test can show what the replace-all procedures do when two sessions interleave. That is the situation I care about: each save deletes the list with a `DEL` call and then inserts items with `UPD` calls. If session A deletes, then session B deletes, then both insert, the result is either a union of both lists or a unique-key error. Whether `sp_kv_InsUpdDelGrpTrainerPro` and `sp_kv_InsUpdDelGrpTrainCourse` already take a lock on the key that makes later deleters wait still needs a look. The test should state the wanted behaviour either way.

For real concurrency I will start one `psql` process per script and let them all run together. I'll first move the environment setup out of `runTool` into a small shared helper, so both paths connect with the same host, port, user and password. The new `runConcurrently` starts every session before it waits on any of them. There is one catch: with no event loop, bytes passed to `QProcess::write` sit in the buffer until something waits on that process. So for each session I call `waitForStarted`, write the script, call `waitForBytesWritten`, and close the write channel, all before starting the next one. Then I collect each exit code, using -1 for a crash, and optionally the combined stdout and stderr. `ON_ERROR_STOP=1` makes any failing statement show up as a nonzero exit code, which is what "every save is told the truth" needs. I prefer `psql` processes over extra Qt connections on threads because they behave like separate workstations and reuse the existing tool plumbing.

Each script runs `BEGIN`, the `DEL` call, then `pg_sleep(0.3)`, then the `UPD` calls, then `COMMIT`. The sleep holds each transaction open long enough for the other sessions to reach their own delete, so the race is actually forced rather than left to chance. I use four sessions, and each writes two items that no other session uses. Because the items are disjoint, a merged list can never match any submitted list.

The same body covers both procedures through a small table of cases. Each case has a lambda that builds the call, an item prefix, and a query that reads the stored list back. Trainer links are read in trainer-id order, since that table probably has no order of its own. Course providers are read by `position`, because keeping the submitted order is part of the wanted result. For setup I add provider PA and course C1, plus eight providers and eight trainers attached to PA, so every referenced code exists.

The test must pin down two things. Every session exits with code 0, and the failure message carries its output so a deadlock or key violation is visible. The stored string must equal one of the submitted lists. A deadlock, a unique violation or a mixed list would each fail the test in a readable way.